A published result set can be read on one thread while another thread is still adding rows to it. Text does not hold up under this. Today every text value sits in one growing buffer, so appending more text can move that buffer. Any C string pointer a reader already holds from AsCString, or any view it is reading, then dangles. There is also a ceiling of 4 GiB of text for the whole set. Text handed out from a set that is still filling should stay valid until the set is destroyed. Only a single value should be limited in size, not the set's total text.

Right now AddText appends each value and a trailing NUL to one std::string, arena_. The 8-byte cell packs the offset into the high 32 bits and the length into the low 32. Text() slices arena_ with those numbers, and AsCString returns arena_.data() plus the offset. That is fine for a set that is filled and then read. Once StartPublishing lets a reader walk rows while the filler keeps calling AddText, every append can reallocate arena_. A reader that holds a const char* from AsCString is then left with freed memory. Even a reader that is only inside Text() races with the reallocation. The packing also caps the total arena, not a single value, at 4 GiB.

I'll keep text in blocks that are never reallocated. The set will hold a vector of unique_ptr<char[]>, a bump pointer, and the bytes left in the current block. Each value is laid out as a 32-bit length, then its bytes, then a NUL. The cell stores the address of the bytes, so AsCString returns it directly, and Text() reads the length from just before that address. One could instead reserve arena_ up front or store a block index plus offset. A reserve can't bound an unknown row count, and an index still means reading the vector of blocks while the filler may be growing it. A raw address needs nothing shared, and it fits the 8-byte cell on a 64-bit build. Blocks default to 64 KiB. A value that with its length and NUL needs more than that gets a block of exactly that size, so nothing is split.

Edge cases: the per-value check becomes value.size() greater than the uint32_t maximum, and the error message changes to say a single text exceeds 4 GiB. The empty string still takes a length and a NUL, so it has a valid address. make_unique_for_overwrite skips zeroing the block, and every byte I hand out is written anyway. The tail left when a block is abandoned is wasted, which is acceptable. HeldBytes should report a running total of block sizes instead of arena_.capacity(). In the header, the member comment and the file comment that describe the cell as offset and length have to say address. The compaction paths that copy cells probably treat text bits as opaque, but they still need a look.

The published-set test should add a text column and format each row's number to 64 characters. It takes AsCString for the first row before iterating and checks that string after the filler has joined and thousands of later texts exist. Inside the loop it should read the text back as an integer, which covers Text() across block boundaries in both the finished and the aborted run.